The bounds we give text and symbol runs are only a rough guess based on font size, around the advance and line. They are too loose, so redraws and effect margins cover far more than the glyphs need, and they could still clip a glyph that reaches beyond the guess. Runs should carry the real ink extent of their glyphs, so content bounds are tight and correct.

In TextLayout::runs, each TextRun is built from font, text, origin, width and embolden only. Content bounds for text and symbol items then fall back to a generic box per run. It starts a quarter of the size to the left, extends 1.2 sizes above the baseline, and is 1.7 sizes tall, united with the frame. The font engine is already at hand here. So I can ask it for the ink bounds of exactly the string each run carries and store that with the run. Glyph boxes are cached per face at the reference size and scaled, so doing this per run stays cheap.

There are three places that push runs. One is the whole line when digits aren't monospaced. The others are the non-digit part and each single digit in the monospaced-digit path. Each gets inkBounds of its own text, so the digit centring offset stays out of the stored rect, since the rect is relative to the origin. Runs made elsewhere without an engine can leave the ink empty. runBounds then keeps the old generic box. A test should check that a digit run's bounds follow its shifted origin and that an empty string gives an empty rect.